The statement language only lets a condition compare a column to a single literal: `C = LITERAL`, `C <> LITERAL` or `C like "PATTERN"`. The client also needs to select rows whose column equals any one of several values, for example `list_mocang where url in ("a", "b", "c")` or `id in (1, 2, -3)`. Today such a source is refused. It should be accepted and match exactly as a chain of equalities would, including case-insensitive text matching and type-mismatch refusals. Malformed lists must still be refused with a reason: an empty list, a trailing comma, a missing parenthesis, or a missing comma.

Right now the tokenizer makes symbols only of `=`, `*` and `<>`, so a parenthesis or a comma never reaches the parser as a symbol. After the column name, the condition parser accepts `=`, `<>` or `like` and otherwise fails with "expected =, <> or like". A `Condition` holds one `Literal`. `RowFilter` turns each condition into a `Test`. Text columns use `row.TextEquals` against `test.text`, which per the existing collation is case-insensitive. Numeric columns compare `NumberOf(column, value)` with one `test.number`, and booleans go through `LiteralNumber`.

The syntax needs three pieces. The tokenizer must emit `(`, `)` and `,` as symbols. `in` goes into `kKeywords`, so a column named `in` probably can't be written bare any more; that is worth a look. The parser, after `in`, requires `(`, reads a literal, repeats while a comma follows, then requires `)`. Because it reads a literal after every comma, `in ()` and `("a",)` fail inside `ParseLiteral`. Two values with no comma between them fail at the expected `)`, and `in "a"` fails at the expected `(`. A parenthesis before a column name, as in `where (id=1)`, should still be refused, because the parser still wants a name there. The `in` branch pushes its condition and continues directly, skipping the single-literal read and the like-pattern check. `Condition` gets a `values` vector next to `value`. The error message becomes "expected =, <>, like or in".

I could rewrite `in` as several equality conditions, but the condition list is an AND chain with no OR node, so that would not work. I could also loop `TextEquals` once per literal. Long lists of URLs that share long beginnings would then re-walk the stored text once per candidate. Instead I fold every candidate's letters to one case once, with `FoldCase`, in a small `FoldedText` helper, and sort the results. A row reader call, `TextIn`, can then test the stored text against that sorted set in a single pass. That needs a collation routine working on the encoded Jet text, probably a `JetTextInIgnoringCase`, plus the matching `RowReader::TextIn`. Both live elsewhere and have to be written. Numbers are few and cheap, so a linear `std::find` over `test.numbers` is enough.

Type checking must cover every literal. For `in` I check the whole list, and for the other operators I check a one-element list holding `condition.value`. That way a text column refuses any non-text member and a numeric column refuses any text member, through the same `Mismatch` as before. The like-on-numbers refusal now comes before the check of the literals' types. `test.text` and `test.number` are still filled from `value` and are simply unused for `in`. The null handling carries over: when `TextIn` returns nothing, or the numeric value is null, the row does not match, just as with equality.

The text matching has several edge cases. Candidates can be prefixes of one another (`韩`, `韩版`, `韩版T恤`). They can differ only in case, contain duplicates, or include the empty string. A stored text with a trailing space must not match, and a stored text that is a prefix of a candidate must not match either. The encoded form can be compressed or not, and an empty candidate list matches nothing.

Tests should pin the parse cases on both sides. Accepted: `in ("http://a")`, `IN("a","b" , "c")` combined with `and`, and negative numbers together with `order by`. Refused: the empty list, the trailing comma, the unparenthesised value, the unclosed list and the missing comma. For the collation routine, a test should compare its result with `EqualsIgnoringCase` against any candidate over the tricky stored texts, for both compression settings.